The CLI can inventory the installed applications on machines, but it cannot compare a new run with an earlier one. Users want to pass a previous JSON output of Appcensus_cli and have the report show what changed since then. An earlier file that cannot be read, or that is not that tool's JSON output, should be rejected up front with a clear French error message before any machine is scanned. This lets admins track drift without diffing files by hand.

Right now CliProgram::Run parses the options and checks that the output and report paths can be written. It then builds RunSettings, starts MachineRuns and passes everything to ConsoleReport. Nothing reads an earlier inventory. I want to load the earlier file at the same early point, next to the writability checks. That way a bad path or a malformed file fails fast, before the first machine is queried, which matches the comment already there.

The earlier file is read through environment_.readFile. If nothing comes back I reuse FileError with "de lire", the same pattern as the "de créer" errors. Parsing goes in a separate component, probably an InventoryComparison with a Read function that takes the bytes and computerName and fills in a reason string on failure. On failure I write a message that names the file and says it is not an Appcensus_cli json output, then return kExitUsage. A bad input is a usage problem, not a scan failure. The comparison is passed to ConsoleReport as a pointer that may be null, so runs without a comparison behave as before. The ConsoleReport constructor and its diff output still need to change to accept it.

The comparison needs the extra data, so readExtras must also be true when comparePath is set, even for CSV output. Otherwise the fields being compared would be missing. Tests should cover a missing compare file, a non-JSON or foreign JSON file with its exact error message and exit code, and a CSV run with compare that still reads the extras.